The C++ sources are formatted inconsistently. Some lines run far past the intended column limit, others are wrapped much earlier than needed, and trailing comments and short switch cases are laid out differently from file to file. The whole codebase should follow one uniform layout so diffs stay clean and reviews stay focused on behaviour.

This file has two small inconsistencies. The trailing comment after kSubDrop is preceded by three spaces, while the one after kItalicGap has only one. In RunFont, the setPixelSize call is broken inside the conditional at a column much narrower than the limit the rest of the project now wraps at. Elsewhere in the project the problems are similar. Some statements overflow the line and need breaking. Constructor initializer lists, function signatures and conditionals are wrapped too early and can be rejoined. Short switch cases are each spread over two or three lines.

Hand-editing each spot would drift again, so I want a single formatter configuration applied everywhere. That configuration sets a wider column limit, exactly two spaces before trailing comments, and single-line short case labels. The change is purely whitespace. RunFont still picks pixel_size for the base place, scales by kScriptScale otherwise, and clamps to at least 1. No test needs to change. A build plus a formatting check in the normal workflow should keep the layout consistent from now on.